The benchmark suite times fragment searches over the firms and details tables and compares them with sqlite and with memmem baselines. It never measures what it costs just to bring a table through the 6 MB window. Without that figure nobody can tell how much of a scan's time is the reading and how much is the matching, so tuning the record walk has no floor to compare against. The suite should also report, for each of the two tables, the bare cost of reading the whole table through the window, in time and in callgrind instructions.

Each existing benchmark brackets its measured call with CALLGRIND_TOGGLE_COLLECT, so the instruction counts describe only the search. A fragment search pays first for refilling the window, a quarter of an emulated 24 MB, and then for walking records in it. Right now I am making walkSoundRecord a template on `wanted` and on where the filter applies, and I am reading the stretch's zero bits from the name's mask word when the record fits in 64 bits. To judge whether that helps, I need to know how much of a scan is spent on the window refills that no change to the walk can remove.

I plan one helper that takes a table id, with thin wrappers for tableFirms and tableDetails, registered as Read/firms and Read/details and reported in milliseconds like the Fragment entries. The helper gets the length from tableLength once, outside the timed loop. Inside the callgrind bracket it calls seekTable at offset 0 and moves forward by windowLength on each pass, looking at no bytes. I am not timing a memcpy of the file or a direct read, because that would skip the real refill path and give the wrong floor. I am passing the same true flag and noCap that a scan passes to seekTable, and I should check that those really match what the scan uses.

The loop has to end in every case. It stops when `at` reaches the size, when seekTable returns anything other than 0, or when windowLength is 0, so a failed seek or an empty window cannot spin forever. I am adding a "bytes" counter with the table size so the read can be set against the fragment runs, and the header comment needs new lines for the two entries. The thing to check is that the total of the window lengths over one pass equals tableLength.